Several source and test files are not formatted to the project's style. Some lines run past the column limit, a trailing comment is not aligned with the one below it, and a one-line function body sits on a single line. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this card-tab test, the assignment of `posConfig().creditcards` in `initTestCase` puts two `account(...)` entries on long lines that overrun the column limit. Elsewhere the pattern repeats: long `QCOMPARE` calls, raw JSON rows in the QR payment test, `makeError` calls, validator setups in `CardEntryDialog`, and the single-line `CardEntryDialog::text()` body. All of this is whitespace and line layout, and the formatter would rewrite it. So I apply the formatter's output as-is rather than hand-wrapping, because hand edits would drift from its output and leave the check failing. For the creditcards list, that means opening the brace and putting each entry on its own indented line. In `terminalSale`, the `// nothing paid` comment needs padding so it lines up with the trailing comment on the next line.

Edge cases are few. In the PromptPay test, two pairs of adjacent string literals get re-split across lines. Concatenation keeps the expected payload text identical, but I should check that the joined strings are unchanged. No tokens may be reordered. The existing tests are the guard: they should pass unchanged, and a clean formatter run should report nothing left to fix.